The D3D8 texture manager never produces environment cubes: asking it for one always returns null, so anything that wants a cube-map environment gets none under this renderer. It should hand back a working cube of the requested size, own its lifetime, and keep it valid across a device reset.

Right now CreateEnvironmentCube ignores its size argument and returns nullptr, and the header comment says cubes belong to other code. Callers therefore always get nothing here. The EnvironmentCube type already exists and takes a facility plus a size, so the manager only has to build one when it has both a facility and a device. Without either, returning null keeps the existing contract for that case. The manager keeps every cube it creates in a `cubes` list and deletes them in its destructor, before the textures are released, so callers never free them.

Render targets do not survive a device reset. I am adding ReleaseCubes and RestoreCubes, which forward to each cube's ReleaseDevice and Restore. The reset path still needs a look to make sure it calls them, in that order, around the reset. A cube whose target cannot be made stays inert and is logged rather than failing. Tests should check three things: null without a facility, a non-null cube with one, and that release followed by restore leaves cubes usable.